The default log system sends every message, errors and failure traces included, to standard output. Errors and the traces of failures should go to standard error, so that they can be separated from routine output. Information, debugging and warnings should stay on standard output. Tests need a way to capture each stream.

Right now DefaultLogSystem has one static stream pointer, out, which defaults to standard output and which a test can redirect. The private member line(level, message) writes the dated line there for every level. trace probably goes through the same path for failures. So anyone running the tool cannot split errors from ordinary chatter, and a redirect of stdout swallows failures. I'm adding a second static pointer, err, which defaults to standard error and can also be redirected. line now takes the target stream as an argument instead of choosing it itself. That lets error and trace pass *err while debug, info and warning pass *out. The function no longer touches instance state, so it can be static.

I prefer passing the stream to line over a level-based switch inside line. That keeps the routing visible at each call site. It also means trace can send its multiple lines to the error stream without re-deriving the level.

The definition file needs err initialised to &std::cerr and every call to line updated. The header comment also changes. Any tests that reset out should probably reset err too.

A test should redirect both streams to string buffers and check four things. Info, debug and warning lines land only in out. Error lines land only in err. A traced failure lands in err. The dated format is unchanged.